Built-in number formats 15, 16 and 17 (day-month-year, day-month and month-year dates) always show in the English pattern, such as "d-mmm-yy", even when the display language is German. Formats 14 and 22 already follow the display language. A German user therefore sees a hyphenated English-style date next to properly localized short dates. These three formats should also follow the display conventions, so that German shows forms like "dd. mmm yy", "dd. mmm" and "mmm yy".

Today `builtinFormatCode` special-cases only 14 and 22, taking them from the `DisplayConventions` (`shortDateCode`, `dateTimeCode`). Every other built-in ID is looked up in the fixed `kBuiltinFormats` table, and that table holds English hyphenated codes for 15 to 17. I'll take those three entries out of the table and add conventions fields for them, next to the short-date and date-time codes. Then `builtinFormatCode` returns the convention's code for IDs 15, 16 and 17 before it reaches the table lookup. I'm choosing per-convention codes over rewriting the fixed codes at render time, because the German forms differ in more than the separator: they add a period and a space and use leading-zero days. The header struct also gains a `dateSeparator` field, so the German initializer needs one more value. The initializer is positional, so its order has to match the struct exactly: separator, then 14, 22, 15, 16, 17.

Any other place that builds a `DisplayConventions` probably needs the same new fields. The English conventions would be where the old "d-mmm-yy", "d-mmm" and "mmm-yy" codes move to, and that still needs a look. The table comment should mention 14 to 17. Tests should pin down two things. First, in German, formats 15, 16 and 17 render a serial with the German month abbreviations (for example "Mrz") in the new layouts. Second, the English output for those IDs stays as it was.